When a courtesy PDF is prepared in interactive mode, the document-XML form lists it in the attachments grid, but the electronic invoice XML it writes does not carry the file as an attachment. The recipient never receives the courtesy copy inside the invoice. Generating the XML should embed every attachment listed in the form's data as base64 content. Once the invoice has been issued, the user should be able to pick a different PDF, starting from the document's folder. That PDF should replace the courtesy copy in the year folder and in the saved attachment data.

Right now TFormDocXml::CreaXml validates, builds a FatturaFE with FatturaDaDocumento from the header, rows, m_dati, company, customer, date, number and row types, then passes it straight to ArchiviaFatturaPA. That result is const, and nothing puts the attachment grid held in m_dati into f.allegati. So the courtesy copy shows in the grid (row 1 reads PDF, "Copia di cortesia in PDF", and the year-folder file name) but never reaches the written XML. The grid and the invoice object are never connected.

I'll make f non-const and fill f.allegati from m_dati through an AllegatiDaDati helper, before archiving. It resolves file names against mail::CartellaAnnoFE for the XML folder and document year. I could do this inside FatturaDaDocumento, but that function maps document data to an invoice and should not read files. Doing it here keeps the disk access next to the other I/O in CreaXml, and the failure has a natural place to go. If a listed file is missing or unreadable, I put the message in m_errori, show that page, and return without archiving. I don't want to issue an invoice that silently drops an attachment.

The replace flow needs a Button_AllPdf on the form. It stays hidden until the invoice has been issued and becomes visible after CreaXml succeeds. Clicking it calls c.pulsanti.scegliPdf with the document's folder. It copies the chosen file over the courtesy-copy name in the year folder and reports "La Copia di cortesia in PDF è stata allegata". It also updates the attachment row so that, after conclusione, the saved data names the new file. I still need to check how the grid stores the original name, because the test expects "seconda.pdf" in cell (1, 0) while column 4 keeps the standardized name. I also need to check whether the attachment content is re-read from disk or cached.

For tests, I'll extend the existing courtesy-copy test so that after creaXml the XML file contains the Attachment element with the PDF's base64. I'll add a test that starts with one PDF and picks a second. It should assert the button is hidden before issuing and visible after, that the picker receives m_dir.path(), the message text, the replaced bytes in the year folder, and the reloaded Allegati grid naming seconda.pdf.